The source tree does not conform to the project's formatting style. Several lines run past the column limit, a one-line function body is too long to stay on one line, include blocks are out of order, and there is a stray blank line before the closing namespace. The wanted outcome is code that passes the formatter cleanly with no change in behaviour, so formatting checks stop flagging these files and reviews show only real changes.

In this main-form file, FormPrintRun builds a PrintRun from a ListingPlatform, PrintRunSettings and a caption lambda that writes to statMainInfoMessage2. The continuation lines are aligned under the opening parenthesis, which pushes them past the column limit. DisplayHint is written as a single-line body that is also too wide. There is a doubled blank line before the closing vorn namespace. The fix is purely mechanical. I break the PrintRun call after its opening parenthesis and use a continuation indent. I expand DisplayHint into a normal three-line body and drop the extra blank line. I use the formatter's own output rather than hand-picked wrapping, so the next formatter run is stable and makes no changes.

The same pass touches other files. It re-sorts includes so that vorn_error.h and QCoreApplication fall into alphabetical order, and it rewraps long calls, range-for headers and initializer lists in the console code, the form construction and the main-form tests. None of this should change tokens or semantics. The one odd result is the rewrapped empty braces in the stat declaration in RefuseOutputOverInput. I accept it as the formatter's choice rather than fight it. No new test is needed. The existing MainForm tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.